Several of our fallible calls, such as reading data or a string from a URL, report failure only through their return value and an optional error out-parameter. Callers can drop that result without any warning, and failures go unnoticed. Ignoring the outcome of these calls should draw a compiler warning.

Right now dataWithContentsOfURL and stringWithContentsOfURL return a std::optional, with nullopt meaning failure. The error out-parameter defaults to nullptr, so a caller can call either one as a statement and throw away both the data and the sign that it failed. The compiler says nothing. I want to mark them [[nodiscard]] so that a discarded result draws a warning. The same goes for the JSON, property-list, FileHandle, FileManager and journal calls that report failure the same way. I am leaving decodeText unmarked here. Its error pointer has no default, so an explicit error is already asked for. It still needs a separate look.

There are other ways to do this: return an expected-style type, or make the error argument required. Both would change the signatures and every caller. The attribute changes no behaviour or ABI. Existing call sites that ignore the result will start to warn, and may break builds that treat warnings as errors. Each one needs a look: handle the failure, or cast to void on purpose. There is no runtime behaviour to test. A compile-only check that a discarded call warns would be enough.